The serial-port layer reads the QELSIM_COM<n> environment variables itself, so this simulator's own setting lives inside a generic platform library. The layer should instead ask the running program how to map a COM number. The simulator should keep honouring QELSIM_COM<n> with the same precedence as today.

Right now ComPortDevice resolves "COM"+n in three steps. First it checks the device set with SetComPortDevice. Then it calls qgetenv on "QELSIM_COM"+n. Last it falls back to "/dev/ttyS"+(n-1). The middle step ties the platform code to one program's variable name. I'll replace it with a hook the program installs: a std::function from number to path, where an empty answer means "no mapping" and null removes the hook. A hook is better than another SetComPortDevice-style table because the program can answer lazily, for any n, without walking the environment at startup.

In the app namespace I add a ComPortFromEnvironment(int) helper that reads the same variable with qEnvironmentVariable. main installs it before the units initialize. The header comment also has to describe the new order. The test should use a fake lookup instead of qputenv. It should check that a number the lookup doesn't answer still falls back to ttyS, that a set device wins, and that clearing both gives the default again.